In the simulator, only a firmware restart makes a machine unreachable for a while. A plain runtime restart, a restart that clears totals, or the start of an I/O upgrade leaves the machine answering as if nothing happened. Client code that must wait out a restart, such as a batched rollout, never gets tested against a machine that has really gone away. I want a service-wide option that makes every restart take the machine away for the restart delay, with the stay-down fault keeping it away for good. Stopping the runtime should not count as a restart, and the default behaviour should stay as it is.

Today `RestartAfterFirmware` is the only place that sends a machine away. It clears `pendingVersion`, marks the runtime as running, bumps `restarts`, and sets `restartDone` to the restart deadline, or to `QDeadlineTimer::Forever` when `sessionFaults` has `Fault::StayDown`. The runtime-control restart path in `CSimSession::RuntimeControl` also sets `runtimeRunning` and increments `restarts`, but it never touches `restartDone`. So `IsRestarting()` stays false, the reply datagram keeps coming and the info query keeps answering.

I will move the "go away" step into one helper that both paths use. The runtime path will call it only when the service's switch is on, and the helper will append a note to the outcome text so the log shows it. I am not making every restart go away unconditionally, because existing tests probably rely on a runtime restart staying reachable; off by default keeps them intact. The stay-down rule has to live inside the shared helper so both paths honour it the same way. The I/O upgrade start must reach that helper too, probably through the same restart branch, and I still need to check that. A stop control must not call it at all.

The test is a table of cases covering the switch off and on, a plain restart, a restart with clear totals, an I/O upgrade after uploading an I/O firmware file, a stay-down restart, and a stop. For each case it checks `IsRestarting()`, an empty reply datagram and empty info right after the control. It then pumps for 300 ms and checks that info returns unless the machine stays down. Each case restores the machine and sets the switch explicitly.